The HDMI sink model and the SDI cable-driver helpers do not build cleanly with stricter warnings such as shadowing. They also repeat the same facts in more than one place: which sinks carry SCDC, and how many register writes each table holds. These copies can drift apart. I want the same behaviour, with warning-free code that keeps each fact in one place.

In edidOf I compute a bool called forum, true for Hdmi20 and Hdmi20Apart. Inside the block it guards, I then declare a uint8_t array also called forum for the HDMI Forum data block. The inner name shadows the outer one. It happens to work, because the condition is read before the array exists, but shadow warnings flag it and it reads badly. I'll rename the bool to withForum and leave the array and its bytes alone. The emitted EDID stays byte-for-byte identical, and the Hdmi14 || withForum test for the vendor block keeps the same meaning. In setSink, the sink-version byte scdc[1] is set under a second copy of the Hdmi20/Hdmi20Apart check. I'd rather route that through hasScdc(), so the SCDC rule lives in one place. First I need to confirm that hasScdc() reports exactly those two sinks and reads the m_sink that has just been assigned.

In the SDI file, writeDriver takes a pointer plus a hand-typed count of 5 or 4. Taking the array by reference with a template size lets the compiler supply the count, and a range-for replaces the index loop. That needs <cstddef> for size_t. Tests should pin the EDID bytes for each HdmiSink, scdc[1] per sink, and the full sequence of cable-driver writes for enable and disable.